The frame size type sits in the capture module, yet the frame buffer, tests and probably other modules that are not about capture need it too. That makes them depend on capture just to describe a width and height. Its name also breaks the project's naming rules, where classes carry a C prefix, and structs and enums should carry their own prefixes. I want the frame header to live with the shared base code and the size struct to follow the naming rule, with every user updated. Capture sources should behave exactly as before.

The abstract capture source header includes "capture/Frame.h". It uses FrameSize throughout: GrabFrame keeps a local FrameSize for the discarded size, GrabFrameWithSize is the pure virtual that every source overrides, and Size, SetSize, Pack, Unpack and the default of m_size all take or return it. The width and height are packed into one atomic uint64_t so the reader thread and the display clock never see a mixed pair. That packing stays exactly as it is; only the type's name and its header change. The new header is "base/Frame.h" and the struct is SFrameSize, matching the S-for-struct convention that goes alongside renaming the buffer's WriteResult enum to EWriteResult.

One option is to keep a FrameSize alias or a forwarding "capture/Frame.h" so callers migrate slowly. I'd rather not. It leaves two names for one thing, and the point is that non-capture code stops reaching into capture. So every include and every spelling moves together. I still need to check whether any other file includes the old header path.

Because GrabFrameWithSize is pure virtual, the demo source, the FFmpeg source and the test fake must change their overrides in step. Their `override` keyword turns any missed one into a compile error rather than a silent new overload. The frame buffer's Resize, Size, WriteWith, CopyTo and Read signatures and its m_size member follow. The existing FrameBuffer tests are enough to pin the behavior: brace construction like {160, 120}, equality comparison and Bytes() on the renamed struct must still work. Size-change refusal, whole-frame reads and the closed-source case must pass unchanged.